Tests that shell out to external programs each wait a different, hand-picked number of milliseconds: 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine some of these limits are too tight and the tests fail spuriously. All of them should use one shared, generous limit instead.

In this file, runShell starts the shell with -c and the script, then asserts that waitForFinished(10000) succeeds before checking the exit status and code. Other helpers in the suite do the same with their own constants, such as 30000 for ldd and debugfs, 5000 for xprop and 20000 for php. Those numbers are arbitrary and inconsistent. A test should fail because its behaviour is wrong, not because a runner was slow. The program test already needs a polling helper with a deadline, so I am putting one shared generousDeadline, a chrono duration, in support/Polling.h and using it everywhere a process is waited on.

Here that means including support/Polling.h and passing int(testing::generousDeadline.count()). The explicit int conversion is needed because waitForFinished takes an int in milliseconds. That only works if the deadline is expressed in milliseconds, which I need to confirm in the header. Nothing else in runShell changes: the exit-status and exit-code expectations and the stderr message stay as they are. No new test is needed; the existing shell-based tests simply stop depending on a ten-second limit.